SpawnDetached sends the child's three standard streams to /dev/null, but standard input is set up in its own call, apart from the loop for output and error. The code also relies on a header it never includes. Set up all three streams the same way, with no change in behaviour.

Today SpawnDetached makes one posix_spawn_file_actions_addopen call for STDIN_FILENO with O_RDONLY and keeps its result in error. It then loops over a braced list of STDOUT_FILENO and STDERR_FILENO, opening each with O_WRONLY only while error is still 0. The outcome is right, but one step sits outside the pattern the other two follow. The range-for over a braced list also needs <initializer_list>, and nothing in the file includes it directly, so I add that include.

I plan to start error at 0 and loop over all three descriptors. For each one I pick O_RDONLY for STDIN_FILENO and O_WRONLY for the others. The first failure still stops the later calls, and the order stays input, output, error, so failure handling and the resulting file actions should not change. The later calls to setsigdefault and spawn are untouched. A test should check that a launched program's standard input and output both lead to /dev/null.